Knobs can carry a text label, either the name of their parameter or, for a menu parameter, the name of its current value. The existing reference-picture test covers only plain knobs, so regressions in label placement or text would go unnoticed. Add pixel-level coverage for both label kinds at normal and double zoom.

The existing picture test builds plain knobs under a root view and compares the painted result against the "knobs" reference at each zoom. Nothing exercises the label added by addNameLabel, so label placement and the choice of text are unchecked. I want two knobs side by side: one labelled by its parameter name (the "wide" parameter set to 60), and one that also has the menu parameter from interface.param(kWave) on port 1, set to 3, so its label should show that value's name rather than the parameter name. Both get the same label flags, 0x1700, so the only intended difference is which text appears.

Edit mode has to be off on both, because edit decorations would otherwise end up in the picture. I loop over zoom 1 and 2, since label text scales separately from the knob graphic and could misalign at 2x. The comparison uses a new "knob_labels" reference over a 160 by 56 area, which should cover both knobs at x 26 and 106. I pass `named` to paint; I still need to check that this captures the second knob too, or else switch to the shared parent. The reference images have to be generated and committed with the test.